The intake-frequency rule ("3 р/добу", "2 рази на день", "1×2 р/день") keeps its own hard-coded list of periods and its own holiday exclusion ("на день народження", "на день Незалежності"). Other rules about "times per period" can drift from it, so the same phrase may count as a frequency in one place and not in another. Intake frequency should recognise exactly the same periods and exclusions as the rest.

Today kIntakeFrequency is one raw regex. It ends with a fixed alternation of день, добу, тиждень, місяць, рік and годину as capture group kIntakePeriod (6). That is followed by a Cyrillic word-boundary lookahead and a negative lookahead that rejects "народження" or a capitalised word, so holidays are not read as periods. Any other pattern that needs "per period" must copy all of this, and the copies can drift apart. I want the period part, with its boundary and holiday guard, to come from one shared fragment, TIMES_PERIOD, and to splice it in with cat inside a lambda, as LazyPattern allows. I still need to check where TIMES_PERIOD is defined and that it carries the boundary and holiday lookaheads. If it does not, moving to it loses behaviour, so its definition has to absorb them.

The group numbering must not change. Groups 1 to 5 stay as they are, and I wrap the fragment in its own parentheses so it stays group 6. This only holds if TIMES_PERIOD has no capturing groups of its own, only non-capturing ones, which I also need to check. The holiday remark moves off this comment and belongs with the shared fragment. Tests should pin down four things: "3 р/добу", "2 рази на день" and "1×2 р/день" still match with the right dose, count and period groups; "на день народження" and "на день Незалежності" still do not match; and "днями" is not taken for "день".